The editor repaints the VU face on every frame, and it repaints the whole analyzer strip on every frame whenever the strip is open, even while nothing on screen is moving. Each moving region should be repainted only when what it shows has changed since the last frame. An idle editor should then paint nothing at all. A busy one should repaint the history trace without also redrawing its readout line, unless one of the readout texts has changed. This cuts wasted drawing work.

Today `onFrame` calls `repaintPanelArea(vuFaceRect)` every frame. When `analyzerVisible` is true it also calls `repaintFrameArea` over the whole `skin::analyzerStrip`. `drawHistoryPanel` draws the trace and then the three readouts unconditionally. My plan is to compare a cheap "picture" of each region against the one from the last frame and mark a region dirty only when it differs. For the history that means two separate regions: one for the trace (view position plus points received) and one for the readout texts. Once they are split, the paint routine also has to honour the split. Otherwise a trace-only repaint still draws the readouts, and the reverse. So `drawHistoryPanel` will test `g.clipRegionIntersects` against each area and draw only the parts the clip reaches, with the readouts moved into their own `drawHistoryReadouts`.

The areas have to match exactly what each part touches. The "now" dot overhangs the plot's right edge and goes past its top and bottom. Its white disc is D + 4 across, with a one-pixel antialiased rim, and D depends on the style. So the trace area is the plot grown by half of 12 or 9, plus 3, on the top, bottom and right. The readout area will be a fixed rectangle under the plot. `readoutTexts` joins the three `formatGainDb` strings, so any visible text change counts as a change. The frame clock in the tests has to be stopped so that wall-clock frames don't consume the changes. A test should pin down that frames at rest paint nothing in every display mode, and that the readout line is repainted only when its text changes.